Setup's Sending page has no way to make the operator's key also key the rig. Today the paddle or straight key only drives the sidetone. Users want a checkbox on that page that makes the rig control port's lines follow what they send, so they can transmit CW through the rig. The choice should be saved with the other sending settings and still be set when Setup opens again.

The Sending page header declares widgets for the keyer, speed, keyboard keys, serial device and MIDI key and port, and exposes a few of them through accessors such as SpeedBox, KeyButton and MidiNote for tests. Nothing on it asks whether the rig should be keyed. I am adding a QCheckBox member and a KeyRigBox accessor beside MidiNote so the dialog test can click it. I am also updating the header comment, which says what the page holds.

In the source, the box is built in the form after the MIDI note label, with a tooltip saying DTR and RTS of the rig control port follow each mark. Load sets it from the options and Options() reads it back. SendingOptions needs a keyRig field, read and written under a new Sending/Key Rig settings key. That key is written last, after MIDI Port. The test should pin down that order, the stored value 1 after clicking the box and pressing OK, and the box being checked when Setup shows again.